The dialog tests for the floor study and the screen-height study check one state through long runs of separate one-line expectations: the series count and then the marked cells, the two guideline fields, the status after a cancelled run, and so on. This makes the tests long and repetitive, and a failure reports only one value at a time. I want each group of related checks after an action to be a single expectation, so a failure shows the whole observed state at once. The tests must check exactly the same values as before and must still build and pass.

The study dialog tests drive the dialogs and then check each piece of the result on its own line. After the floor study runs, one line checks that the chart has three series and the next checks that no cells are marked. After a guideline value is entered, the checks are four series and six marked cells. When the dialog is opened again, the two guideline fields are checked one after the other. The screen study checks the chosen stretch and the upper height separately, counts the CRLFs and the line feeds of the copied text separately, and checks five things about the dialog after Avbryt, one per line. These are all snapshots of one moment, so I want one expectation per snapshot.

I am folding each run into a single EXPECT_EQ that compares a std::pair or std::tuple of the actual values with a pair or tuple of the expected ones. When it fails, it prints both complete tuples, which says more than the first mismatching line. The test files nearby are getting the same treatment, so the style stays the same across the suite. Another approach would be a helper that checks the dialog state. I am not doing that, because each group here appears only once and a helper would hide what each group checks.

The element types have to match. The chart's series().size() and QString::count() return qsizetype, so the expected literals need qsizetype(3), qsizetype(4) and qsizetype(15). A plain int there would create a pair of different types, and the comparison might not compile or might not mean what I want. The row count and currentData().toInt() are int, isEnabled() and hasResults() are bool, and the spin box value is a double, so the expected 6.0 stays a double. For the fields, QStringLiteral("60,5") and QString() both give QString, which matches text(). I am writing "2 + 13" as 15. The comment that explains the 13 rows stays next to the row count.

Two cases are different. The check that the Vaningsstudie action is in the Meny_Resultat menu and is enabled compares two booleans. A tuple of two trues adds nothing there, so I am joining them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which of the two is false. I accept that for a precondition this simple. The order in which the arguments of a pair or tuple are evaluated is not fixed. Every value I collect is a read-only query on a dialog that is not changing, so the order does not matter.

The explanatory comments have to stay. The note that the 61/64 dBA cells are marked on all three floors was a trailing comment on the marked-count line, and it becomes its own comment above the combined check. The actions between the checks stay exactly as they are: the key clicks, the Tab, the copy and the Avbryt answer. Only the checks are grouped. The ASSERT lines, such as hasResults before the table is read, stay separate because they must stop the test before it reads results that are not there.

For verification, the rewritten tests must check every value the old lines checked, with the same expected numbers and texts. The two study tests and the menu test should pass unchanged. It would also help to make one group fail on purpose to confirm that the printed tuple shows all the values, including the QString ones, in a readable form. That depends on how gtest prints QString, which I still need to check.